When a row reading has a run of letters glued together that form no word, for example "limonyislike", the second, wider look at the row often reads the same letters with the right spaces: "limony is like". Today that second reading only helps when its characters differ, so the glued run stays glued. I want spaces taken from the second reading when they turn a non-word into listed words. The letters should stay as they are, and stretches that already read as words should stay untouched.

Today, `withSecondLook` re-reads the crop at `secondLookWidth` when `hasNonWord` fires, then hands both results to `WordVote::mended`. That function takes words from the second reading where the first has non-words, but it does not move spaces between identical characters. So a reading whose only fault is missing spaces keeps the fault. I'll add a separate step that runs before `mended`. It acts only when both readings hold exactly the same character texts at the same positions. If the sizes differ, or any text differs, it returns `first` untouched. That keeps it strictly about spacing, and anything involving different letters stays with `mended`.

I cut the line at positions where both readings put a space, and I judge each stretch on its own. In each stretch I count tokens that are listed words and tokens that are not. I take the other reading's spaces only when ours has at least one non-word, theirs has more listed words, and theirs has no more non-words than ours. This keeps "wait for you" against "waitf or you", rejects "sto nmlast", which gains no words, and still turns "limonyislike for a" into "limony is like for a". Taking the second reading's spacing for the whole line would break stretches that were already right. Only `spaceBefore` flags inside a stretch change, and `text` is rebuilt with `Result::joined` only when something changed. Tests should cover those four cases, and the test word file needs "is", "like", "a" and "dead". Tests should also check that `text` matches the joined characters.